When the browser engine's process dies while the preview window is open, the preview stops updating and nothing tells the user. The window should say, in one line, that the engine's process ended and that the page comes back on the next form change. It should also keep the technical reason at hand for whoever helps them.

Today CPreviewWnd's loaded callback drops the engine's success flag and calls OnLoaded(), which only clears m_loading, runs m_afterLoad and calls Schedule. The engine line is used only when the engine is missing at construction, and it stays hidden once a view exists. When the engine's process crashes nothing resets, so m_loading can stay set and m_shownHtml still holds the old page. The user gets a blank or frozen preview with no explanation. I'll pass the bool through as OnLoaded(bool ok) and add OnEngineFailed(why), wired to the view's failed callback.

OnEngineFailed clears m_loading and m_shownHtml, so the next change probably reloads in a new process. It also shows the stopped message, with `why` in the tooltip. A successful load hides the line again. I won't reschedule from the failure handler, so a process that keeps crashing can't loop. The missing-engine tooltip also needs a case for a module that loaded but whose QtWebEngineProcess is not found. Tests should cover these:
- a failure shows the line;
- a later edit reloads;
- a successful load hides the line.